Two problems in the editor window. Pasting into the "enter text" box brings in rich formatting, but a run only types plain text, so what you see is not what gets typed. Also, on a Wayland session nothing tells the user that key hooking and automation may not behave as they do on X11. The box should keep only plain text, and a Wayland user should see a one-time notice.

In buildWidgets, textEdit is a plain QTextEdit with the default setting, so it accepts rich text on paste. A pasted fragment carries HTML formatting that the run never types, and the box ends up showing text that differs from what is stored. Turning off acceptRichText keeps pasted content to plain text. The place where a page's text is loaded back into the box should also use setPlainText rather than setText, or text that looks like HTML would be shown as rich text and lose its tags on the next edit.

For Wayland, I follow the pattern of the first-start notice. I check a persisted flag, is_used_wayland, and ask DisplaySession::isWayland, giving it the system environment. If both say so, I call showWaylandNotice and set the flag so the notice appears only once. I still need to check that the flag is declared and loaded and saved with the other settings. Tests should cover that a rich paste ends up as plain text, that the notice appears only under Wayland, and that it does not appear again once the flag is set.